SameFile decides whether two paths name the same file by calling POSIX stat and comparing device and inode numbers. That ties it to a Unix-style API. The check should go through the portable standard library, with the same rule: it is true only when both paths exist and are the same file. The file-dialog guard that refuses to overwrite the scenario has the same check written out by hand and should match.

Today SameFile stats both paths and compares st_dev and st_ino. It returns false when either stat fails, so a missing path never counts as the same file. std::filesystem::equivalent answers the same question portably. I'll use the overload that takes a std::error_code, because the throwing overload raises an exception when a path doesn't exist, and that must not escape here. I also check !ec next to the result, which keeps the old rule that any failure means "not the same". The cerrno and cstring includes stay, since other code in this file probably still uses them. Whether sys/stat.h is still needed here needs a look.

The scenario guard in FileDialogScript::Answer duplicates this stat logic. I'll switch it to the same call and compute the saved path once for both the check and the refusal message. Tests should pin down several cases. Two spellings of one existing file count as the same. A missing path counts as different and does not throw. Distinct files count as different.